The line list that follows its newest line (the comms monitor, for one) can show the wrong thing when lines arrive faster than the window redraws. If a line is picked just before more lines come, or enough lines arrive to fill the list and go past it, rows can be left stale or misplaced. What the window shows must always match what the list holds, and each new line should still cost only its own row's drawing.

Today scrollContentsBy moves the viewport's pixels at once with viewport()->scroll for every added line. It counts rows moved up since the last paint in movedUpSinceDrawn_ (-1 after any other move) and re-marks the bottom rows, or the whole viewport after other moves. The trouble is that the window's pending dirty region stays where it is while the pixels keep moving. Re-marking the bottom band fixes only the new rows. Anything else already marked, such as the row repainted for a changed current index, ends up drawn at the old place. I think moving pixels eagerly is the root cause. So I will stop scrolling in scrollContentsBy and instead add each move to a pending offset, unmoved_. The uncovered band at the bottom is marked now, in whole rows, since rows lie on a grid from the top. A move down marks a band at the top instead. Then, just before the window draws, moveNow does a single scroll for all the lines added in the meantime. The "just before" signal is the window's UpdateRequest, which I catch with an event filter installed on window() in showEvent and moved if the window changes. This keeps the pending region and the pixels in step.

Some cases fall back to a full update and drop the pending offset. These are any horizontal offset, a total offset of at least the viewport height, having no watched window or the wrong one, and not being visible. A paintEvent that runs while an offset is still pending (the view was uncovered, say) means the pixels outside that paint never moved, so it clears the offset and redraws everything. The test should pick a line and then add two more. It should also fill the list to one row short of its height, add three more beyond it, and check each time that the drawn result matches the model.